In the badge designer, barcodes on the canvas don't reflect the data they will actually encode. A code whose expression names a variable, such as the employee number, is drawn from the symbology's generic sample, even though the template declares sample values for its variables. The canvas should draw each barcode from what its expression gives with the declared samples. When that value is not valid for the chosen symbology, for example nine digits as EAN-13, or the expression can't be worked out, the canvas should fall back to the symbology's own sample. The point is that the design looks like the printed label.

Today an ObjectItem on the canvas paints through objectLook, which fills a barcode's text from sampleBarcodeData(object). That function only recognises a quoted literal. Anything else, including a plain variable reference like "[Number]", falls back to barcode::symbology(type).sample. The canvas never sees the design request's SymbolTable, so it cannot use the samples the template declares. That missing table is the whole cause.

My plan is to give sampleBarcodeData an optional SymbolTable pointer. When a table is present, it runs checkBarcode from CodeCheck and returns check.data if the check is valid, and otherwise the symbology sample. Reusing the checker is better than evaluating the expression here a second time. The checker already knows which values a symbology refuses, so the canvas and the validity check cannot disagree. With no table, the old literal-or-sample behaviour stays. Evaluating during every paint would be wasteful, so ObjectItem works out the data once in its constructor, keeps it in a member, and exposes it through barcodeData(). objectLook then takes that string and falls back to the old path when it is empty. DesignScene needs a setSymbols that stores the pointer and rebuilds. It passes the pointer to each ObjectItem, and DesignerWindow calls setSymbols with m_request.symbols right after creating the canvas. Because the scene rebuilds whenever the document changes, editing the barcode type re-derives the data without further work.

The edge cases follow from that design. An undeclared name and a broken expression both fail the check and show the sample. A literal still shows itself with or without samples. With no samples, a placeholder shows the symbology sample as before. One subtlety: an empty evaluated value would make objectLook fall back to the no-table path. That is probably acceptable, but it deserves a look.

For tests, a data-driven model test of sampleBarcodeData should cover each case: a variable's value, a literal, a value the kind refuses, an undeclared name, a broken expression, and both no-sample cases. A UI test should open the Muestras template, find its barcode, and compare the item's barcodeData against the declared sample for the employee number. It should then switch the type to EAN13 through the editor and expect that symbology's own sample.